Today `annotate` only writes a variant table of a list. Users with a VCF want a VCF back: their mitochondrial records with consequence annotations in INFO/CSQ, written as .vcf, .vcf.gz or .bcf and optionally indexed. That way the result feeds straight into standard VCF tooling.

Right now `annotate LIST -o OUT` is dispatched to `run_table` with `save_variant_table`, and the usage text documents only that form. The argument parser treats every token other than `-o` and its value as an operand. So the output format is fixed to a table, and there is no way to ask for an index. I'm keeping the table path as it is. The dispatcher will route to `save_annotated_vcf` only when `is_vcf_output(args.output)` is true, and that choice is made by OUT's extension rather than by a separate command. This matches how `table` already picks .xls versus text by extension.

In the parser, `--index` is recognised only when `a.command == Command::Annotate`. For other commands it still falls through to operands, which probably makes them fail the same way they do now. I still need to check that `Args` gains an `index` field defaulting to false. The usage line changes to `annotate INPUT -o OUT [--index]`.

Tests should pin down several things: `--index` sets the flag for annotate only; `-o` given twice still errors; a .vcf, .vcf.gz or .bcf OUT takes the VCF path; other extensions keep the table.